Fitting many small data sets, such as the folds of a cross-validation, means one call and one compiled run per set. Folds with slightly different trial counts can even land in different buckets and compile separately. Users want a way to fit many data sets at once, as `fit_many`. The results should match what separate fits would return, and sets of the same shape should share one compiled function.

Today `fit_by_mode` does everything for one set in one go. It reads the trial count from `Xn`, picks `trial_bucket(n)`, builds the padded features, labels, weight and folded masks and the prior scalars, and runs the compiled `fit_mode_core`. It then turns the outputs into a record, starting with `w_prec` from `out[2]`. Because these steps are fused, a batched fit cannot reuse the argument building or the record building. I plan to split them. `fit_mode_arguments` will return one set's values by argument name, as `NamedValues`, padded to a bucket the caller chooses. It leaves out `num_steps` and `tol`, because every set shares those and a batch can stack the rest. `fit_mode_record` will rebuild the record from that set's slice of the outputs. `fit_by_mode` probably becomes a thin composition of the two, which keeps single fits unchanged.

The header needs `<utility>` and `<vector>` for the alias, plus the new `fit_many` declaration. There are a few edge cases to watch. `n` can exceed `memory_size`, so the folded count stays `n - remembered`. The bucket now comes from the caller, and with shared bucketing it may be larger than `trial_bucket(n)`. Tests should check that each `fit_many` record matches a lone `fit` for the same set, and that the padding rows add nothing.